A query opened through the generic dataset path, not through the query's own Open, keeps its old fields. It fails with "The query's result no longer matches its fields" when the column count differs. Every way of opening should instead take the result's current columns as fields.

Today TQuery::Open describes the first result and calls OpenOn. OpenOn rebuilds FieldDefs and then calls TDataSet::Open. Each backend's InternalOpen guesses whether a described result is waiting. In the ODBC query this is the pending_ flag; in SQLite it is result_. If nothing is waiting, InternalOpen reruns the SQL and only compares the column count with the existing fields. Each backend also repeats the KeepingResult check in InternalClose. So the real decision about fields lives outside InternalOpen, and two backends copy the same bookkeeping.

I will move that logic into a shared TBackendQuery. It has final InternalOpen and InternalClose, and backends only provide AdvanceToResult, FetchRows and ReleaseResult. InternalOpen takes the columns NextRecordset left pending, or else describes the first result. It renames repeated names with "_1", "_2" and so on, creates the fields and fetches the rows. If any of that throws, it clears the pending state and releases the statement. With pending_ gone from TOdbcQuery, ReleaseHandles no longer resets it. I need to check where the store is now reset, since FetchRows will no longer call store.Reset; CreateFields probably does it. Tests should cover these cases:
- opening through the base path after the columns change;
- NextRecordset moving through several result sets;
- duplicate column names;
- an open that fails, followed by a successful reopen.